In the GetNumber test ARefusalBringsTheRangeUnderAPromptWithoutOne, the trailing comments on the rows of the cases table sit in ragged columns that the project's formatter would probably rewrite. They should follow the formatter's layout so later edits carry no whitespace noise. Behaviour must not change.

The cases table lists four rows of keys, hint and row_below, each with a trailing comment that says what the row covers. The comments start at different columns, and the padding looks like it was lined up by eye. The rows hold strings with the multi-byte "≤" character, so the padding probably does not match what the formatter produces. Running the formatter on this file would then move these comments, and that churn would mix into unrelated changes.

I will re-pad only the comments so they share one column, two spaces after the longest row, the "x\r500\r" one, which is the form the formatter's comment alignment probably expects. The strings, row order and comment wording stay the same, so the loop over cases and each Session it builds behave as before. I am not rewriting the table or dropping the comments, because the comments document what each case covers. No new test is needed. The check is that the test still passes and the formatter leaves this block alone.